There is no shared way for a screen to ask the user something through an alert. Each place that needs a plain notice, a yes/no question or a "discard your results?" check has to build the alert itself. Button labels, order, icons and which button Return presses therefore drift between screens. I want common dialog helpers on the UI utility: a notice with one localized "Confirm" button, a Confirm-plus-custom choice, a Confirm/Cancel check before a screen throws away its results, and free-form two- and three-button dialogs. Each should give predictable answers, so callers can branch on the result reliably.

Today `UIUtil` only deals with text: attributed strings, attribute sets, fonts and `setDifferentColor`. It has nothing for alerts. Every caller that needs one has to fill in a `kit::Alert` and hand it to the presenter by hand, and that repetition is where labels and defaults diverge. I want one private `runAlert` that fills in a `kit::Alert` (message, informative text, style, button titles, optional "AppIcon") and always sets `returnButton` to 0. It then returns whatever `kit::AlertPresenter::shared().runModal` gives back. The public helpers become thin wrappers that only choose the buttons and whether to show the icon.

The "Confirm" and "Cancel" titles come from `LocalizationInfo::valueOf`, so the implementation file needs that include. The header needs `kit/AlertPresenter.h` for `kit::AlertStyle`. `normalDialog` and `responseDialog` are virtual, like the existing text helpers, so a subclass can reroute them. `confirmAndExitDialog` and the two `customDialog` overloads are not virtual, and they do show the icon.

The header comments promise 1000 for the first button and 1001 for the second, and say that Escape or closing the alert answers 1001. That behaviour belongs to the presenter, not to this code, so I still need to check that `runModal` really maps results that way. The two `customDialog` overloads both default the style. A call whose fifth argument is a string should select the three-button form, which holds as long as `AlertStyle` does not convert implicitly from a string. A test should pin down the button order, that Return is the first button, the localized keys, which helpers show the icon, and how a cancel or close is reported.